The slot list and the user list each sort their rows with their own hand-written nested swap loop, copied between the two views. I want one shared sorting routine used by both, so the sort is kept in one place and can't drift apart. The row order each view produces today must stay exactly the same.

In TSlotView::HeaderSectionClick, the code builds an array of Key values. It then runs an exchange sort: for each i, and for each later j, it swaps k[i] and k[j] whenever the local swap lambda says so. TUserView::SortUsers repeats the same loop with its own lambda. I will move the loop into a shared header and call it from both places. The helper probably takes a "less" predicate. Passing swap(b, a) keeps the test the same: the pair is exchanged exactly when swap(k[i], k[j]) would have been true.

I am keeping the exchange sort itself instead of switching to std::sort. It is not stable, and tied rows, such as equal state and maxLevel or equal level, must stay in the order the old code gave. The old loop ran to RowCount, while the helper is given k directly. I still need to check that k holds exactly RowCount entries, and whether it is a fixed-size array or a container. A test should compare row order before and after the refactor for both sort directions, including rows whose keys tie.